The median filter throws away transparency. Whatever picture it is given, it returns an opaque RGB32 image with alpha forced to 255 on every pixel. A translucent image comes back with its transparent areas filled with whatever colour happened to be stored under them. Other effects are being taught to keep alpha, and the median should do the same. A translucent input should give a translucent result in which each output pixel carries the alpha and colour of the neighbour chosen as the median. The choice of median should follow what the pixels actually look like, not the colour hidden under zero alpha. Opaque images should come out exactly as they do today.

Today `median` wraps the input in a `PixelRows` and allocates the output with `newRgb32`. Every path that writes a word ORs in `0xff000000u`: the direct sort in `sortRows`, the vector selection in `selectRows`, and the border strip copied in the parallel loop. Ranking comes from `fillLevels`, which runs `simd::run<LevelRow>` over each row to store a signed byte level per pixel. Those levels are taken from the raw colour channels, so alpha plays no part. The output is opaque by construction, and nothing in the pipeline knows the input had alpha.

The fix follows the pattern the rotate, zoom, resample and gray-world effects are adopting. I ask `isTranslucent(image)`. If it says yes, I read the picture through `straightArgb` so every row holds straight ARGB32 words. I then allocate with `newImage32(..., resultFormat(translucent))` in place of `newRgb32`. The median is a selection, not a blend, so keeping alpha is simple: copy the whole chosen source word. Rather than branching at each write site, I add a field `opaque` to `Source`. It defaults to `0xff000000u` and I set it to 0 in the alpha form. The three places that currently OR in the constant OR in `source.opaque` instead. The opaque path then produces the same bits as before, and the translucent path copies words untouched. One member is cheaper than templating `selectRows` and `sortRows` on a flag, and those inner loops are where the vector code lives.

Ranking needs more care. If I keep ranking by the straight colour, a fully transparent pixel whose stored colour is bright could be picked as the median of a dim visible region. It would bring its zero alpha into the result and punch a hole. Ranking by the brightness of the premultiplied colour makes a transparent pixel count as black, which matches how it looks. So `fillLevels` takes the `translucent` flag. For opaque images it runs the SIMD `LevelRow` exactly as now. For the alpha form it fills the row with `premultipliedBrightness(line[x]) - 128` in a scalar loop, stored as `int8_t`, the same signed form the selection code expects. I am giving up vector speed there for translucent input only. Writing a premultiplying `LevelRow` variant seems premature until that loop shows up in profiles. I should check that `premultipliedBrightness` returns values in 0..255, so that subtracting 128 stays in range for `int8_t`. The slack bytes past `width` stay zero from the `assign`, as before.

Edge cases: images smaller than the window, or sizes below 3, take the border-copy path for every pixel. With `opaque` at 0 that path copies straight words, so alpha survives there too. A pixel chosen as median can be fully transparent but carry a non-zero colour. I copy it as is and don't normalise it to 0, unlike the rotate centre pixel, which goes through `visibleOrZero`. That is probably acceptable for a selection filter, but it is worth a look for consistency with the other effects. `sortRows` also reads `origin`, which is ranked by the levels, so it picks up the new ordering with no change beyond `source.opaque`.

Nothing else in this file's signature changes. The include of `alpha.h` is the only new dependency. It needs to supply `isTranslucent`, `straightArgb`, `newImage32`, `resultFormat` and `premultipliedBrightness`, and I should confirm they are all declared there.

Tests should pin down four things. An opaque input gives byte-identical output to the current implementation. A translucent input gives an ARGB result whose pixels are exact copies of input words, alpha included. In a window where transparent pixels hold bright colour, the median follows premultiplied brightness rather than the stored colour. The border strip and the too-small-image path keep alpha.